The station bench gives every timed device its own instant within the second, so it never measures devices that are due at the same moment. In real schedules several devices often are: a router with a DelayTime must switch ahead of its due time without waiting behind another router's take, and two caption generators keyed together should each be on time. I want the bench to also time a group of routers and caption generators due at one shared instant, one router with a non-zero DelayTime, and report how late they are against the bare-timer limit.

Today the bench builds two Quartz routers on COM 71 and 72 and two DSK50D keyers on 73 and 74. Each VDCP source, each router, each keyer and the bare timer gets its own slot, with `slots = sources + 5` and `offsetNs` spreading them across the second. One switch task unit carries both routers' takes and one key task unit carries both keyers' keys. Lateness is arrival minus due time, and the exit code is 2 unless every play, take and key was seen. Because no two devices share a slot, the bench never shows whether a router's DelayTime or one keyer's post-send pause holds back another device due at the same moment. The units are being changed for exactly that case: the switch unit now orders takes by when they must leave, and the key unit orders groups by when each keyer sends.

I plan to add one more slot, `instantSlot = sources + 5`, which makes `slots = sources + 6`. Four devices share it. The first two are Quartz routers on COM 75 and 76 with Level V, one with DelayTime 0 and one with DelayTime 80 ms, which is two frames ahead. The other two are ShiHui caption generators on board ports 41 and 42, set as LVAUX_KEYER with Title 4. The router simulators are built in one loop of four, with port `kFirstSwitchPort + (i < 2 ? i : i + 2)` so that 73 and 74 stay with the keyers. The keyer simulators are built in another loop of four: DSK50D on COM for the first two, ShiHui on SIO for the last two. The names of the new sections have to match what the sims are indexed by, and the keyer DevID switches to the CG names for k ≥ 2.

I could put the new routers' takes on the existing switch unit, but that would mix two questions. With four routers taking every second, the preset work would keep one unit's worker busy for most of the second, and the lateness measured would be load rather than the ordering of one instant. So the instant routers get their own `instantUnit` with their own task array and counter `doneAtOnce`. Both submissions must accept `2 * count`, and both units must be stopped. The keys stay on the one key unit, because the question there is whether that unit's one worker moves on from one caption generator to the other at once.

For the measure, a take on the DelayTime router is due at its instant less its delay. I compute that lead in whole 40 ms frames, `kInstantDelayMs / 40 * 40`. I am guessing that the router works its delay at frame granularity, which I still need to check. That gives exactly 80 ms here. The zero-delay router and the caption generators are measured against the instant itself. All four results go into one `instant` series, labelled by device, and are compared against `bareLate` like the other rows.

The header comment and the port comments need to describe the new devices and the DelayTime rule. The TaskIDs `k * count + i + 1` stay unique over four keyers, so nothing else there changes.

The bench passes only if `instant` holds `4 * count` arrivals, alongside the existing counts. The new row reports how many takes were done on the instant unit, so a refused or stalled take shows up there. What the figure should make clear is that the four devices of one instant land about as close to their moments as the bare timer does. In particular, the delayed router should arrive 80 ms early and not late.